The settings window is created at program start and lives for the whole run, but most users never open it. Even so, it builds every page and control up front: the music list, the player buttons, the presence page and the personal options. Only the first page's layout and the About contents are put off today. That costs start-up work and memory for nothing. The window should make its pages only when it is first shown. Until then, every option other windows read or set must still work, and changes made meanwhile must appear once it opens.

Today the constructor of TForm2 creates the QTabWidget and fills the personal tab. It also builds the music tab and the player control, creates an empty About widget and the PresencePage, adds all four tabs and connects the handlers. Two things are already put off. The personal page is added empty before it is filled, so it is not laid out while the window is hidden. fillAboutTab waits for FormShow or aboutShow. Everything else is made at once. The accessors read the controls directly: nickname() reads myname, autoPopup() reads autopop, saveChatLog() reads bcf, rejectStrangers() reads jjmsrxx and presenceSettings() asks presencePage. TForm1 even connects to settings->myname's textChanged. That ties every reader to widgets that exist from construction.

I will move all page construction into a single buildPages step that runs once, guarded by pagesBuilt(), which tests PageControl1. Overriding setVisible to call it before QWidget::setVisible means the layout exists before the first show, so the shown window looks as it always did. FormShow, aboutShow and gethostif also call it. So do the playlist handlers, Button4Click, Button5Click, mlistClick and mlistDblClick, because they can be called directly and must not touch null controls. I prefer this to keeping the controls and only deferring layout. Deferring layout alone still loads every control's code, and the About deferral already showed how brittle piecemeal laziness is.

Until the pages exist, the window keeps plain values. nickname_ and autoPopup_ hold the nickname and auto-pop-up choice, and the personal tab seeds its boxes from them when it is built. presence_ is loaded in the constructor through PresenceSettings::load(context.configDir). saveChatLog and rejectStrangers answer false, because those boxes start cleared anyway. The setters must behave as the widgets would. setNickname still truncates to NicknameBytes. When no box exists, it stores the result and emits a new nicknameChanged signal only if the value differs. Once the box exists, its textChanged feeds that same signal, and TForm1 connects to the signal instead of to myname. setAutoPopup with no box calls autopopClick when the value changes, so clearing it still opens the chat-room view, as clicking the box does. Building the name box with the held text must not emit a second change. That works because the textChanged connection is made after the box is constructed with its text.

Some things must not wait for the pages. Timer1 and its timeout handler, and the player's failed signal routed to mediaFailed, belong to the window rather than to a page. I will set them up in the constructor. Other code also adds pages to the tab widget, so an insertPage call is needed. It inserts at once if the pages are built, and otherwise queues the index, page and title. The queue holds QPointer references, so a page deleted before the window opens is skipped instead of inserted as a dangling pointer. Queued pages go in after the four built-in tabs, in call order, and the current index is then reset to 0.

The header changes too. Every control pointer except Timer1 starts as nullptr, including presencePage. It also gains the pending list, the held values and the new signal. TForm1's connection has to move to the signal. Any other code that reaches into the controls before the first show still needs a look.

A test should construct a window and never show it. It should set a long nickname and check that it is cut to 20 GBK bytes with a single signal, queue one page and one that is deleted, and clear auto-pop-up. It should confirm PageControl1 and myname are still null, that the chat-room view opened, that saveChatLog and rejectStrangers are false, and that presence comes from the file. After show it should find five tabs, with the extra page at index 1, tab 0 current and the layout in place. The name box should hold the nickname, the auto-pop-up box should be clear, the signal count should be unchanged, hostif should be filled and Memo1 should be 367 by 163. Typing in the box afterwards should emit again.